The processor count a process keeps busy comes from its affinity mask and a cgroup quota. Today the rule for combining them sits inside CountAllowedProcessors, tied to reading /proc. Tests can only reach it by way of the real machine. I want that rule pinned down for chosen inputs, because a wrong count means too many or too few worker threads. The lower of the two should win, and a quota above the mask should change nothing.

CountAllowedProcessors starts from AffinityProcessors and falls back to hardware_concurrency when the mask isn't known. It then reads mountinfo and the cgroup file. A positive CgroupProcessorLimit replaces n when n is not positive or the limit is lower, and the result is clamped to at least 1. That comparison only ever runs against live system state, so no test can give it a mask of 2 and a quota of 1. I'll lift it into a pure function, ProcessorsOfMaskAndQuota(mask, quota), and declare it in the header. CountAllowedProcessors will pass the quota (0 when the files can't be read) into it. The fallback stays where it is, before the call. A separate helper is better than mocking the file reads, because the rule itself is what needs checking.

The test should feed quotas as cpu.max texts through ProcessorsFromCpuMax and cover these cases: a quota below the mask, a quota above it, and a fractional 150000/100000 that rounds up to the mask's 2. It also needs "max", an unknown mask of 0 where the quota alone decides, and 0 with "max", which gives the floor of 1. As a sanity check, CountAllowedProcessors should not exceed max(AffinityProcessors(), 1).